Text from devices and from input files is cleaned for the terminal and quoted for CSV only by the report output. Other paths, such as the CLI's error messages, print it as it comes, and plan reading keeps its own CSV handling. Non-UTF-8 names also reach the screen as raw bytes, so a Latin-1 "é" shows as a broken byte instead of "é". All output should defuse control characters the same way, show such names as proper UTF-8 and quote CSV the same way everywhere.

Right now the report code keeps its own anonymous-namespace helpers. isControl flags C0, DEL and C1 code points. printable decodes the text as strict UTF-8 and replaces controls with '?'. If decoding fails, it replaces control bytes in the raw string and returns the other bytes unchanged, so a lone 0xE9 goes straight to the terminal. displayWidth counts non-continuation bytes for column alignment. csvField, declared outside the namespace, quotes a field when it holds a comma, quote, CR or LF. Because these live only here, the batch code cannot reach printable for its fail() messages, and the plan code keeps a separate utf8 Latin-1 conversion next to its own CSV splitter.

I want to move these helpers into shared modules, one for printable text and one for CSV, and have the report include them. I prefer that to copying them into batch and plan, because two copies would drift. The catch is that csvField leaves the report and moves into the veltrona namespace, so callers and the tests must use the qualified name. formatTable and the column widths probably keep using displayWidth from the printable header. That needs a check so the é-is-two-bytes alignment still holds.

The behaviour change is in the fallback. Text that is not valid UTF-8 should be read as Latin-1 and shown as UTF-8, with controls still replaced. The table test then expects "\xc3\xa9?2J" where it used to expect "\xe9?2J". The tests should also check that ESC and 0x9B never appear in table output, that the CSV output keeps its content unchanged, and that a field with a line break is still quoted.